When a blog search starts, an unwritable task folder, such as a full disk or a folder without permission, is not caught. The run fetches pages anyway and fails later in a confusing way.

Also, if no list page could be requested at all, an interrupted search tells the user to check the address and the network. The real problem is the network.

The search should refuse to start with a clear message when the folder can't be written. When nothing was reachable, it should name the network cause.

Right now `Start` records the task name, address and platform and then goes straight to resetting the article list and fetching. Nothing checks that the task folder can take files. `InterruptedStatus`, when `found` is zero, always returns the generic "check address and network" text with the interruption's description. Yet `state.http.reach->unreachable` already carries the reason no list page could be asked for. In that case I'll return "查找文章中断：" plus that reason and drop the vague hint about the address.

For the folder, I'm using the same approach as the download driver. I clear `state.writeStopped`, call `Text::TaskFolderProblem(state.taskFolder())`, and if it reports a problem I store it, set the status to it with "，任务未开始" appended, and `co_return`. The check runs before `ResetArticleList`, so a refused start leaves the existing list alone. Clearing `writeStopped` first matters because a stale stop from an earlier run would otherwise block the new one.

Tests should cover two things. A read-only or missing-parent folder should stop the search with that status and fetch nothing. A fully unreachable network with zero articles found should yield the network message rather than the address hint.